When an Add replaces an archive that an earlier Add published, files left beside it by that earlier run stay where they are. These are the signatures (named with the CompanionSuffix) and the digests file. If the new run has no OnCompanion, or records no digests, the old files remain next to the new archive and look as if they belong to it. They do not match its bytes. Publishing should leave only files that describe the archive just made.

At present the header promises only that OnCompanion, when set, produces a companion for each volume and for the digests, with everything published together or nothing at all. AddDigests hashes the first volume, adds the digests text, and then runs its own inline OnCompanion call with a local error lambda. Nothing touches companions or digests that an earlier publish left under the same names. A run without OnCompanion, or one where RecordsDigests is false, therefore leaves the old signature or the old digests file standing beside an archive they no longer describe. The verifier condition in Add also repeats RecordsDigests' settings by hand.

The writer already publishes companions all or nothing, so the removal of stale files should ride on that same publish rather than be a separate deletion before or after it. That is the reason for a withdraw list on the writer instead of deleting files from the Add itself. I also pull the signing step out into AddSignature and the error reporting into ReportCompanionFailure. Volume signatures and the digests signature then share one path, and a planted temporary is still reported as kErrTemporaryTaken. The verifier check can just call RecordsDigests(sfx) && !FReuse.

Some edge cases need care. Only regular files may be withdrawn, so a link or folder under that name is not removed. A file that this publish makes again must not also be withdrawn. Tests should cover three cases. A stale signature must disappear when OnCompanion is unset. Stale digests must disappear after an Add that records none. A failed Add must leave both old files untouched.